YuvToYc and YcToYuv only work on a whole frame at a time and only read or write 16-bit planes. Callers that hold 8-bit planes must widen every sample first, and nothing can convert a band of columns into a destination whose rows are wider than the frame. The conversions also run sample by sample, which is slow. I want them to convert any column range [x0, x1) into rows of any stride, and to take and produce 8-bit planes directly. They should be faster on processors that have AVX2. Results must match the whole-frame 16-bit conversion exactly, bit for bit.

Today YuvToYc walks the whole frame and writes into a buffer packed to exactly the frame width. For 4:2:0 it picks chroma rows from a vector of line sets that LineSets builds once: one set for progressive frames, and two fields for interlaced ones when FieldWise holds. The 8-bit mappings are formulas such as LumaToYc8 and ChromaFromYc8, some of them backed by the tables in GetTables. Because the line sets are built for the whole frame and the loops assume the full width, the code gives no way to do part of a frame, and no clean place to slot in a vectorised inner loop.

My plan is to split the work into row steps: chroma in, pixels in, luma out and chroma out. Each step works on one row between a start and an end column. Chroma in reads row a and, optionally, row b for the mean. Pixels in takes a horizontal factor. Chroma out is told the row length so it knows where the next sample stops. I want row bookkeeping that works per frame row rather than through a list of sets, so I'll add LineSetOf, ChromaRowsOf and FrameRowOfChroma. With those, any strip or row can be handled on its own. A function-pointer table, plain and AVX2, lets the frame code pick the form at run time.

Table lookups don't vectorise well. So I'll express each 8-bit mapping as a multiply-add-shift step with an offset, a multiplier, a bias and a shift, built by EightBitStepsOf with host or centred constants. The risk is that a step drifts from its formula on some value. The test should therefore check every one of the 256 codes going in, and every 16-bit YC value from -32768 to 32767 coming out, for both the centred and the host mapping. An exhaustive check costs little here and leaves no doubt.

The AVX2 steps must agree with the plain ones on every value, and must write nothing outside [x0, x1). I'll fill the outputs with a sentinel (7) and run every x0 and x1 pair across a row width of 83. An odd width like that hits every remainder of the vector widths. Pixels in with horizontal 2 reads the chroma sample after its own, so the pixel range has to stop at 2*width-1. The YC inputs should include the extremes -32768, 32767, 0 and -1 so the clamping paths are exercised. The test skips when the CPU lacks AVX2.

At frame level, I'll convert strips of random width from 1 to 40 columns into rows 5 pixels longer than the frame. I'll check that every row matches the whole-frame result, from both 16-bit and 8-bit planes. The layouts will cover odd widths and heights, interlaced and progressive 4:2:0, 4:2:2, 4:4:4, the host mapping and 10-bit. Going back, the strips start at even columns because horizontally subsampled chroma is made from pairs of pixels. Each strip's planes must equal the whole frame's, and for 8-bit layouts the byte output must equal the 16-bit output narrowed.

Besides the test, yc_convert.h will need the new stride/strip and uint8_t overloads. A new header, yc_convert_rows.h, will expose the row steps and EightBitSteps so the test can reach them. The build will also need to compile the AVX2 file with the right target flags, which I still need to check.